Looking up a call like GO4ONL/P gives a duplicate country row. The exact call is listed under England, and its prefix G also maps to England, so England shows up twice next to Northern Ireland. Each entity should appear once, first match kept, so the window rows are readable.

Right now BuildHitList pushes one row for each hit and then clears hits_, with no check for rows that repeat an entity. GO4ONL/P matches three things. The exact call with its suffix sits under England. GO4ONL without the suffix sits under Northern Ireland. The plain prefix G resolves to England again. So the lookup window probably ends up listing England twice. I want to keep the first row for each entity, since the most specific match comes first, and drop later rows that share both EntityNumber and Name. Rows with an empty EntityNumber should stay put, because they don't name an entity and might differ in other ways. I'll do this as one pass over the finished hitList_, erasing later duplicates in place, rather than filtering while hits are collected. That way the order and the "exact call wins" ranking stay as they are.

In the test I'll check the rows for GO4ONL/P directly: exactly England then Northern Ireland. That pins both the dedup and the ordering. The existing loop over GO4ONL/P, RA9J/M and the other calls still has to pass, so I'll keep it.